The walk index can only record or compare a directory after reading that directory's modification time itself. A walk such as the dev-cache scan already holds each directory's metadata from traversal, so it pays for a second metadata read on every directory it visits. It also allocates to record a path that is already in the index. We want walks to hand over the modification time they already have and get the same behaviour as today's recording and unchanged checks: the same stored time, the same path keys, the same size handling, and correct rollback.

Today the walk index offers `record_dir` and `dir_unchanged`, and `cached_size` reads back a stored size. The comparison in `dir_unchanged` and the recording in `record_dir` both depend on a modification time the index reads from the directory. The dev-cache walk already knows that time, so asking the index to stat again is wasted work on large trees. I want two entry points that take `mtime_sec` directly. They should behave exactly like the reading versions so the index cannot tell which one filled it.

That equivalence settles the details. Times before 1970 are clamped to 0, both when stored and when compared. Otherwise a negative value read once would never match its stored form. Keys go through `dev_stores::entry_path_view`, so backslashes become "/" and invalid bytes become U+FFFD, as for every other entry. Size follows the record rule: a missing size keeps the earlier size only if the time is unchanged, and a new time drops it. To avoid allocating, I update the existing entry in place. I do that only when no checkpoint is open, because while journaling the write has to go through `store` so that `rollback` can restore it. I could have added an optional time parameter to `record_dir` instead, but a separate name makes the trust explicit: the caller vouches for the time, and the path need not exist.

The test uses paths that don't exist, which proves nothing is read from disk. It checks several things: size carries over when the time is the same and is dropped when the time changes; a walk of another kind sees no record; a negative time is stored as 0 and matches another negative time; and a key with a backslash and an invalid byte is normalised yet still found from the raw path. It also checks that after a checkpoint, an overwrite of an existing entry and a new insert are both undone by rollback.